A run's log appears only on the terminal today, so keeping a record of what happened on each port means piping or redirecting the output. Users want a run option that also saves the whole log to a file, with each line's time and, when several ports run, its port, without colours.

Today the run command's usage text and OptionTable know --timestamps, --answer and the rest, but nothing that sends the log anywhere except the console. TRunOptions is getting a LogFile string and TConsoleOutput an OpenLogFile/WriteLogFile pair, and RunOnPorts opens the file before the run starts and fails with a usage exit when it cannot. What remains here is to let users ask for it. I add "--log" as an option that takes a value and stores it through the existing Store helper into TRunOptions::LogFile, the same way --answers does. I do not reuse --timestamps, because the file always carries the time whether or not the screen does.

The usage lines have to state the behaviour plainly. The file is created or emptied, since OpenLogFile opens it with "we". Every line carries its time, and the port prefix appears only with several ports. A test should check that --log FILE lands in LogFile, that a missing value is rejected like the other valued options, and that the help text lists it.